The engine kernel tests confirm that unblocked IPv4 connections and their listener survive a reset pass by counting table rows through a `KeyOf` projection. That can let a row through that matches the key but differs in another field, such as its state. The tests should demand an exact match of every field of each expected row.

In `OnePassResetsTheBlockedConnectionsOnly` and `Ipv6ConnectionsAreCutByTheSameRule`, the survivors are checked with `std::ranges::count(table, KeyOf(row), KeyOf)`. That compares only what `KeyOf` extracts. I have not pinned down exactly which fields it drops, but a row matching on the key alone passes. Around this, the event table is being reworked: removals now keep row order, gap rows of state 0 exist, and dumps merge in slices. A weaker check could hide a survivor whose state or addresses went wrong. So I want each expected `MIB_TCPROW` (client row, `ServerRow()` and the listener) to appear exactly once, with every field equal.

The simplest form is `std::ranges::count(table, row)`, which relies on `MIB_TCPROW` being equality-comparable. I still need to confirm that an `operator==` exists or is defaulted for it. After this, `KeyOf` may have no other users; I'll check before dropping it. The IPv6 table checks keep their `count_if` predicates. The one-per-row expectations and the port in the failure message stay as they are.